Today the decision session keeps the file name as a GBK string, and it builds the window title and the "unsaved changes" and "recover?" questions from that same string. A file whose name has characters GBK cannot hold, such as accented Latin, Hangul or an emoji, cannot be named correctly. It is then shown garbled or lost in the title and the prompts, and it may not open or save under its real name. The session should open, save and display any file name the platform allows, and show it exactly as it is.

At present `DecisionSession` stores `file_name_` as a `std::string` in GBK. `open` and `save` take a `std::string_view` path and keep only `kit::bare_file_name(path)`. `title()`, `unsaved_question` and `recovery_question` paste those GBK bytes between narrow GBK literals. The cause of the problem is that GBK is the carrier for both the path and its display. Any name outside GBK is lost before it reaches the filesystem or the screen. The decision texts themselves can stay GBK, because the .dec format and the case texts are GBK. Only the name needs a wider carrier.

I'll make the file name a `std::filesystem::path`, the platform's own kind of name, so nothing is converted on the way in. `open`/`save` take a path and store `path.filename()`, which replaces `bare_file_name`. The texts that show the name become `std::u8string`, built with `path::u8string()`. `kTitlePrefix` and `kNoDecisionTitle` become `char8_t` literals so they concatenate cleanly. I considered keeping everything narrow and converting to GBK at the edges, but that is lossy in exactly the case I'm fixing. Switching the whole document to UTF-8 is too wide a change. There are two GBK sources that still feed names. `new_decision_name` formats with `snprintf` over GBK literals, and `start_from_case` receives a GBK case name. Both go through `kit::path_from_gbk` from `kit/text/utf8.h`, which replaces the `gbk.h` include.

Other code has to follow. `load_decision_file` and `save_decision_file` must accept a path, and that probably needs a path-based read such as `kit::read_path_bytes`. The recovery file's `take_left_over` must hand back a path, since `find_left_over` now fills a `std::filesystem::path`. `export_report` takes the file name as a path, and its "open failed" text becomes UTF-8 so a path can be appended. The window code that sets the title and shows the questions must convert UTF-8 to wide text for Win32. Each of these needs a careful look.

Tests should pin down several things. The title before any decision and after a blank start should compare equal as u8 strings. `new_decision_name` should still produce "新决策(1-31 23：59).dec" when read back via `u8string()`. A GBK-named file, "第一.dec", should save and reopen to the same decision and the same bytes. Most importantly, names outside GBK, such as "Käufe ß ñ.dec" and a Hangul-plus-emoji name, should save, reopen and appear unchanged in the file name and the title. The test fixture's folder helpers move to `fs::path` and UTF-8 names to match.